The cover wall gives no sign of how far a title has been watched. A half-watched film looks the same as one never started. In the continue-watching view, each tile's subtitle should also say where the person stopped, and name the part only when the title has more than one. The aim is for people to spot at a glance what they can resume and how much is left. The bars and captions should update when the player closes or a position is cleared, without rebuilding the wall.

Right now CoverModel builds each Tile lazily in tile(). It fills the title, the subtitle from subtitleLine, the code, and the watched badge, and it knows nothing about resume positions. The browse layer already has inProgressTitles in continuewatching.h, which gives an InProgressTitle with a fraction() and can be formatted with progressCaption. The model only needs to read that list once per reset, store it in a map keyed by title key, and give each tile a progress value. I'll use -1 to mean "not in progress" so the delegate can test progress >= 0 and skip the bar. The fraction gets clamped to 0..1 because stored positions can probably run past the recorded length. The value goes out through a new ProgressRole.

The caption belongs only to the continue-watching view, so I'll make it a mode rather than a setting. useProgressCaptions() is called just after reset, and reset turns it off again. Tiles that already exist have their subtitles rewritten in place. Tiles built later pick up the caption through the same applyProgress call inside tile(). To decide whether to name the part, I'll count the video files in the folder with walkFolder. That touches the disk, so it happens only for in-progress tiles in that view.

Positions change outside the model, when the player closes or a position is cleared. So refreshProgress() reloads the map, reapplies it to the tiles that exist, and emits dataChanged for ProgressRole and SubtitleRole. The delegate caches texts by row, so it has to drop that cache when SubtitleRole changes. It also has to draw the bar on both the plain cover and the hover zoom. Tests should check that a title with no position gives -1, an overrun position gives 1, captions clear after a reset, and refreshProgress updates tiles already built.